Opening a USB pod, USB programmer, USB trace pod or OpenSDA adapter always reports failure. Resetting the hardware interface does nothing at all. Now that the USB kit's devices can be enumerated and opened, the port-open check should report these kinds as open when they really are. Resetting the interface should reset the cable of an open pod or programmer, so users can work over USB.

Today the per-kind check in open_port answers only for parallel-style kinds, serial and the ethernet programmer and trace pod. All of these are judged by a non-zero port_base_address. Every other kind falls into a default that returns false. reset_hardware_interface runs an empty standard_frame. With the USB transport and pod protocol landing, those placeholders are the only thing blocking USB use. For kind_usb_pod I can't rely on the base address. The pod opens through the USB kit and sets pod_subkind to 1. So I require that, plus usb_last_status() being 0, since the transport reports -1 when no pod is open. Programmers, USB trace pods and OpenSDA adapters only need usb_port_open().

For the reset, I call pods::RESET_CABLE only when transport_kind is 1 or 2, the direct pod link or the programmer link. Other transports stay untouched. A test should show that a failed USB open reports false and that reset is a no-op when no pod transport is selected.